The locked-fields test puts its input and select fields on the main page, but the main page really has no fields. The test should check that readonly and disabled fields are marked unavailable on a page that actually holds fields, such as the log page, so it exercises a real case.

MarksLockedFieldsUnavailable currently puts the fields into m_pages for main.html, ticks, and calls window().refreshLiveValues(). It then expects the readonly input "locked" to gain n_a next to "wide", and the "open" input to lose it. The main page has no fields, so the test checks markup that never occurs there. Probably refreshLiveValues does page-specific work for the main page, such as drawing the connections table. That is why the connection-state test in another file now wraps its cells in a conns div. A fake main page full of fields no longer matches what refreshLiveValues expects.

The fix is to put the markup on log.html, which has fields, and open it with ASSERT_TRUE(open(L"log.html")) before refreshing. That way the marking runs on a page that is really shown, and a failed open stops the test. The assertions stay the same: locked, off, open, on, and other, as before.